The HID link tests cannot be built on Windows because the test file pulls in the Linux hidapi platform and exercises it directly. The link's own tests, which run against the fake platform, should build and run on every supported system. The checks that only make sense for the Linux platform, such as missing hidraw nodes and the udev hint, should still run, but only on Linux.

Most of this test file drives the link through FakeHidPlatform and Nrhid, so it does not depend on the OS. The exception is the pair of HidapiPlatform tests at the end. The first opens "/dev/quillon-no-such-hidraw" with every Access mode and expects ENOENT. It also expects errorText(ENOENT) to equal strerror and errorText(EACCES) to mention a "udev rule". The second subscribes and unsubscribes the change listener three times, each within 1s, and leaves one listener for the destructor to stop. All of that assumes hidraw paths, errno text and udev, and the include of hid/HidapiPlatform.h is what keeps the file from compiling anywhere else.

I could wrap those tests in a Linux-only preprocessor guard, or rewrite them against MakeSystemPlatform. A guard leaves OS-specific expectations inside a file that is meant to be portable. Going through the generic factory would mean asserting Linux device paths and udev wording against the Windows platform. So I take both tests and the include out of this file. The same assertions should probably live in a test that the build compiles only on Linux, keeping ENOENT for every access mode, the strerror match, the udev hint and the prompt monitor shutdown. The build files need a look for that. I also need to check whether <cstring> and the chrono literals are still used by the remaining tests.